The setup program's exit code says nothing about how the install went. Once the sequence runs it always exits with 1, whether the installer failed, timed out, never started, or the working directory could not be made. Deployment tools that read the exit code cannot tell success from failure. When a package carries "exitcode.tag", the exit code should report the outcome: no working directory, and how the installer and PostProcess.cmd ended, including their own exit codes. In that mode setup should wait for each child process to end, not just its primary thread. Packages without the tag must behave exactly as they do today.

Today `RunInstaller` and `RunPostProcess` return nothing. They call `RunProgram` and discard its result, on the grounds that the sequence goes on whether the child finished, timed out or never started. `InstallPackage` returns 1 on every path, including both working-directory failures, so its caller has nothing to pass on. The runner waits on the child's primary thread and never reads a process exit code. Even if I kept the result, there is no installer exit code to report.

I want each runner to hand back a small result: a state (not started, not run, still running, ended), a code, and the wait result. `StartAndWait` now fills this in, waits on `hProcess` when asked for the whole process, and reads `GetExitCodeProcess`. I call it through `RunProgramFor` with a `wholeProcess` flag rather than changing `RunProgram`, so the extractor's path and the default thread wait stay as they are. Returning a plain int from the existing call would only say started or not. It could not separate a child that timed out from one that exited non-zero, or a post-process script that was absent. The outcome header will probably combine the two results into one exit code through `InstallExitCode`, keeping that policy out of this file.

The edge cases need matching values. If the installer command line is too long, the installer is never run. I report that as "not started" with `ERROR_FILENAME_EXCED_RANGE`, the same result `StartAndWait` gives when its copy of the command line does not fit. A missing PostProcess.cmd is normal, so it is "not run" with code 0, not a failure. When its path cannot be composed I also report "not run", since it was never looked for. Both working-directory failures return `ExitNoWorkingDirectory` instead of 1. A temporary directory is still removed before the code is returned, and an extraction failure still goes on to the installer as before.

`InstallPackage` returns an unsigned long and takes `wholeProcesses`; its header comment changes to match. `WinMain` reads "exitcode.tag" once and passes that flag through. Without the tag, the wait stays on the primary thread and the exit code stays 1. Results are logged as each program ends, which helps when reading a failed run afterwards.

Tests should pin down `InstallExitCode` for each pairing of installer and post-process states: ended with zero, ended non-zero, still running, not started, and post-process not run. They should also cover that the not-run post-process result does not mask an installer failure. Both working-directory failures should give `ExitNoWorkingDirectory`. Without the tag, setup should still exit with 1 and wait only on the primary thread.